Completing a lost operation writes the cash-journal entry and then, as a separate step, marks the record completed. If the process stops, or the marking fails between the two, the journal holds an entry while the record still says it needs completing, or the other way round. The entry and the completed state should be kept together or not at all. When the cash journal refuses the entry, nothing should be recorded or printed, the operation should stay pending with a clear message, and a later attempt should succeed.

Today `Completar` calls `completeSale`, `completePayment` or `completeReversal` first. Then it calls `m_parts.pending.resolve(id, kCompletada, ...)` on its own. A `Stage` enum (Asked, Entered, Marked) tracks how far it got, so the catch can explain a partial outcome, such as an entry that was written but not marked. That branch exists only because the two writes commit separately. The comment relies on a later press finding the entry and only marking it. That covers a crash, but the cashier still sees an inconsistent state in between.

I want one commit. In `PendingOperations`, a `resolveWith` template marks the new state in the write transaction, runs the journal write, and then commits whatever the transaction holds through a new private `commitWrite`. On any exception it forgets the update and rethrows. This assumes the completion writes go into the same `TGraba` transaction, which I still need to confirm. When nothing is written because the entry already exists, the state is committed alone. In `Completar` the stage enum becomes a single `completed` flag: after the commit, only the receipt can fail. Before the commit, a failure means nothing was kept. The header comment also needs updating.

The test forces a refusal with a check constraint on CAJA_DIARIA for payment entries. It expects `Failed`, the "no se registró nada y sigue pendiente de completar" message, state still `kAplicada`, no journal row and no receipt file. After the constraint is dropped, `Completar` should resolve, with one row, `kCompletada` and the printed receipt.